Reading a message's envelope sender and recipients from its session information is only possible inside the spool code, as file-private helpers. Other code that needs the current envelope cannot get at it. It should come from the shared envelope-checking module, so every caller reads it the same way.

Today the spool file has two helpers in its anonymous namespace, sender and recipients. sender walks msg->sessionInfo(), then senderAddress(), then address(), and returns "" whenever a link is null. recipients returns the session's recipients, or an empty vector when there is no session. Because they are file-private, any other code wanting the envelope would have to copy that null-checking chain. I move both helpers into the envelope module next to checkEnvelope, under the names envelopeSender and envelopeRecipients. The module already owns envelope-address concerns, so this is where they belong. The header only needs a forward declaration of OvMsgMailMessage, and the source file includes OvMsg.h.

The null handling stays exactly as it is: no session, no sender address, or a null address text all give "". The spool code's call sites must switch to the new names. A test should cover a message without session info, which gives an empty sender and no recipients, and one with a full session, which returns both as they are.